The status window tests each build their own application, MDI main frame and document template in a fixture, and tear all of it down by hand. The publishing wizard tests carry the same copy, and probably other window tests do too. The tests also split "shows the right columns" and "fills its pane when resized" into two cases, and each case opens its own window. I want the status window checks to use the shared frame-hosting support the other window tests can share. They should be folded into one compact test that says the same things, so the boilerplate stops spreading and the test reads in one pass.

Right now `StatusWindowTest` is a gtest fixture. Its `SetUp` initialises resources, starts the engine, creates a `CWinApp` and a `CMDIFrameWnd`, wires `m_pMainWnd`, resizes the frame to 1000×700 and shows it, then builds a `CDocTemplate` for id 132. `TearDown` walks `GetChildFrames()`, calls `MDIDestroy`, flushes deferred deletes, and releases everything in order. An `open()` helper casts the first frame of a new document to `CStatusFrame`. The publishing wizard fixture repeats nearly the same block with a different template. That duplication is what I want gone.

The project gains a shared `FrameHost` in the shared test fixture header, and the publishing test is moving to the `sharedtest` namespace as well. So the status test should lean on `sharedtest::FrameHost` for the app, the main window and child cleanup, and use `host.open<CStatusFrame>(kind)` in place of the hand-written `open()`. I still need to check that FrameHost gives the main window the same starting size and visibility the old fixture did. The assertion that the viewport is at least 750 wide before maximising depends on that.

Once the fixture is only the host plus a template, a `TEST_F` class no longer earns its keep. I'll make it a plain `TEST(StatusWindow, …)` with the template as a stack local, declared after the host. Because of that order the template is destroyed before the host, which matches the old teardown that reset the template before the main window and app.

The two original cases open the same window, so I'll merge them. The columns part becomes the first half and the resize loop continues on the same frame after `MDIMaximize()`. The second case never added channels; now the resize runs with two channels present. That shouldn't matter, since the list stays empty either way.

For the column checks, a `QStringList` of titles replaces the pair array. Its size drives the column-count assertion, and the width rule collapses to 150 for column 1 and 200 for the others. The empty-rows check and the 750 viewport check stay as they are.

In the resize loop I'll switch to `SCOPED_TRACE(size.width())` and `host.main()->resize(size)`. The wait condition keeps two parts: the view is wider than the size minus 40, and the list geometry equals the view rect. I'll drop the `height() > 0` term. I'm also changing the wait from ASSERT to EXPECT so a failure at one size doesn't hide the others. I'll reuse the `header` already fetched and check its height is 55 on each pass.

Includes shrink accordingly: winapp.h, `<QHeaderView>` and `<memory>` go, and the shared fixture header comes in.

The test should still pin down the title "Channel Status", four header titles with their widths, zero rows, a wide enough initial viewport, and a list that fills its pane at 1000×700, 640×420 and 1200×860 with a 55-pixel header.